When someone picks a large photo in the file chooser on GTK, the information beside the preview does not hold up. The resolution line (for example ": 1418 x 1210 pixels") can run under the preview, or the chooser can grow past a 1280 x 1024 screen. The existing test only uses a tiny 64 x 48 picture, so it never catches either problem. With a big picture, the whole resolution line should stay visible to the left of the preview, and the chooser should still fit the screen. The test should prove both.

Today the GTK chooser test writes a 64 x 48 JPEG, waits until the label "item1036" no longer reads just ":", and then records the resolution, file size and colour depth texts. A picture that small gives a short resolution string and a small preview. Neither width nor window size is ever under pressure, so the layout problem cannot show up. I switch the fixture to a 1418 x 1210 image. That is larger than the screen in both directions and gives a longer four-digit resolution text. The expected text becomes ": 1418 x 1210 pixels".

To check the layout I record three things: where the resolution text ends, where the preview ("item1027") begins, and the window size. For the text end I use the label's allocation x plus the pixel width of its Pango layout, not the allocation's width. The allocation can be wider than the text, or clipped, so it would not tell me whether the characters actually reach the preview. If either widget cannot be found, resolutionRight stays 0, and the strict greater-than-zero check catches that instead of passing trivially.

Timing is the subtle part. Reading gtk_window_get_size right after the label fills in may return the size GTK asked for before the server has answered the resize. So while the window is larger than 1280 x 1024, I keep polling. I cap the wait at 400 ticks so that a chooser that never fits still ends the loop and gets reported by the size expectations rather than hanging the test. The label check keeps its own early return ahead of this. The 1280 x 1024 limit presumably matches the private display's size; that is worth confirming where the display is set up.

The test should pin down the following. The resolution text is exact. The line's right edge is at or left of the preview's left edge. Both window dimensions are within 1280 and 1024. The file size is still computed from the actual bytes written, which now come from the bigger image, so that expectation stays correct without change. The colour-depth expectation stays at 24 bits. The dialog code itself, with how it sizes the preview and lays out the info column, probably needs matching work for these expectations to hold. That still needs a look.